On GTK, a page that opens a file or message dialog gets nothing unless the test executable supplies scripted dialogs, because no native dialogs are provided. Page prints also only go to GTK's print dialog, so automated tests cannot check print output. We want real GTK dialogs by default, and a way for tests to have prints written as PDFs into a folder.

Right now `initialize` sets `m_dialogs` from `m_options.make_dialogs` when it is present and otherwise to nullptr. So the normal app has no dialog layer at all. I'll keep the test hook as the override and fall back to a GTK-backed `GtkDialogLayer` built from the new gtk_dialogs header. It needs a parent for modality. Rather than capturing a window pointer at init, I pass a lambda that looks up `window("main")`, because that window may not exist yet or may be recreated. The layer probably has to cope with the lookup returning null.

For printing, I'm adding `print_to_folder` to `GtkPlatformOptions`, where empty means the usual dialog. In `create_window` I hook each new web view through `print_pages_to_folder` before `webkit_web_view_load_uri`, so even a print triggered at load is caught. Tests should confirm that an empty folder still gives the dialog path, that a page's print produces a PDF in the folder, and that the scripted dialogs still replace the GTK ones.